Code that runs on a runtime's JavaScript thread cannot find the runtime it belongs to. It must have the runtime passed to it, and there is no per-runtime place for shared state. An example is cached property-name strings, which today are probably rebuilt on every property access. The thread should be able to reach its own runtime and that runtime's state directly.

Today `Runtime` creates its context on its own thread and exposes `context()`, `hostObject()` and teardown hooks. Helpers that receive only a JSContextRef have no way back to the owning runtime. The string_view overloads of `setProperty`/`getProperty` build a fresh JSStringHandle on each call. I want a thread_local pointer, set at the top of the thread lambda before the context is created. `Runtime::current()` reads it and throws `std::logic_error` off a JavaScript thread. `hasCurrent()` lets callers check first. This beats keying a map by context, because one thread owns one runtime, so thread identity is the natural key and needs no locking.

The runtime then owns a `PropertyNameCache` member reached through `propertyNames()`, and the header includes js/PropertyNames.h for it. New JSStringRef overloads of the property helpers let that cache feed them. I should check whether the cache holds engine strings that must be released before the context goes. As a member it is destroyed with the Runtime, probably after the context is released, so its lifetime needs a look. Tests should pin down three things: `current()` on the JavaScript thread returns that runtime, `hasCurrent()` is false elsewhere, and `current()` throws off-thread.